When `qrx-cli watch` runs against a gateway reached over the network and the connection drops, the watch ends on the spot with exit status 1. That happens even when the gateway only restarted and would answer again a moment later. An overnight log therefore stops at the first network hiccup and needs someone to restart it. The watch should open the connection again on its own and carry on with its passes. The failed pass should still be reported and should still make the final exit status 1. Ctrl-C should keep ending the watch cleanly.

Right now a failed read in the watch goes to `passFailed`. That counts the failure, complains with the pass number, and then checks `c_->line.isOpen()`. If the line is closed, it calls `finish(kExitFailed)` at once. Otherwise it goes to `passDone` and waits for the next interval. A gateway restart only gets past that check if the port stays open. A network port that has lost its connection is probably closed, so the watch dies there. The file comment already promises that an overnight log outlives a gateway's restart, but a closed line breaks that promise.

I'll put the reopening in a `Reconnection` helper built from the `CommandContext` in `run`, rather than writing open-and-retry code inside the watch. Other commands can then probably share the same backoff and give-up policy. When the line is closed, `passFailed` asks `retryLater` to rerun `startPass`. If `retryLater` declines, which is probably the case for a serial device or when retries are exhausted, the watch finishes failed as before. Each successful row read calls `succeeded()`, so a connection that comes back resets the retry state. `interrupt` resets the helper before `finish`, so no pending retry can fire a pass after Ctrl-C.

Edge cases to pin down in tests:
- An interval of 0 still goes through the timer, so a gone gateway fails immediately. That failure has to hand off to a retry, not spin in a loop.
- `failedPasses_` keeps counting, so a watch that recovers still exits with status 1.
- Ctrl-C while a retry is pending must stop everything cleanly and exit with status 1 if any pass failed.

A test with the simulator listening on a network address should also cover these cases:
- stopping the simulator mid-watch, then restarting it, shows passes resuming;
- a serial-style closed line still ends the watch with failure.